The filter sections are about to move to double precision throughout. When that lands, the separate double-precision section type and the character banks' dedicated low-cut member go away. The test helper that compares running unit state still refers to both, so it will no longer build. It should compare the state the banks actually keep now.

The helper file has a `sameBiquad` overload for `PreciseBiquad`. `unitDifference` uses it to compare each character bank's `lowCut` alongside `stages[0]` through `stages[2]`, and it reports "character bank k" on any mismatch. With the section type merged into a single double-precision `Biquad`, the `PreciseBiquad` overload has no type to take. The low cut also now lives in `stages[1]`, as the updated filter tests show by driving `bank.stages[1]` where they used `bank.lowCut`. So the `lowCut` comparison refers to a member that no longer exists.

I drop the extra overload and the `lowCut` term. I keep the three stage comparisons, so the low cut is still covered through `stages[1]`. The remaining `Biquad` overload keeps comparing `z1` and `z2` exactly, which still holds with double state. Other users of `PreciseBiquad` or `lowCut` in the project still need a look. The existing state-difference tests should keep passing, and should still catch a divergence in any of the three stages.